The header comments for the image functions in speccore leave out what happens when a caller passes a null plane. complexToImage, writeComplexImage, swapQuadrants, renderPowerSpectrum and writePowerSpectrum should all take a null plane without harm, and their documentation should say so. For the functions that write a file, it should also say what comes back or what is written for a size below 1 or a null plane. Callers need a clear, written rule for these arguments. Other parts of the library (dft2d, filterSpectrum) are being given one at the same time.

Today the comments state that complexToImage and renderPowerSpectrum "cannot fail" and do nothing when a size is below 1. swapQuadrants only says it cannot fail. writeComplexImage and writePowerSpectrum say nothing about bad arguments. A null source or destination is not mentioned anywhere. Elsewhere in the library, dft2d is getting kStatusArgument for a null plane, and filterSpectrum now returns a status for a null plane or filter. The image functions should state their own rule in the same terms.

These functions return void, except writePowerSpectrum, which returns bmpWrite32's 0 or -1. So I will not add a new status code to them. The void ones do nothing on a null plane, the same way they already treat a size below 1. writeComplexImage writes nothing in those cases. writePowerSpectrum returns -1, which keeps its existing contract and means a caller checking for -1 needs no change. Returning kStatusArgument there would change its return domain, so I am leaving that out.

The implementations probably need a look to confirm they check for null up front. They should do that before touching any pixel or opening the file, so no partial file is left behind. Tests should cover each function with a null source and a null destination and expect no crash. For writePowerSpectrum they should expect -1 with no file created, and for writeComplexImage no file created. They should also cover a zero or negative width or height. swapQuadrants should be checked with a null plane.